The window exposes test-only accessors such as the shared entry text of the numeric fields and the handler names. Tests should check behaviour through what the user sees, not internal state, so these accessors can go. The keyboard test must still prove the loaded text is entered.

Today the keyboard test asserts `form().enteredText()` equals "8" right after the window opens, to prove that MaxAnisotropy was entered after the load with its loaded text. That reaches into the shared entry text held by TMainform. The same fact is already visible through behaviour. Later in the test the field is edited to "8x" and Tab is pressed. The "Not a valid integer value!" message appears, and the field's text goes back to "8". That restore can probably only produce "8" if the entry text was captured after the load. So I drop the direct probe and attach its explanation to the existing restore assertion. This matches how the field-check tests are being reworked, where `enteredText()` goes away from the header.

A test should pin down that after rejection the field shows "8" and focus moves on to MaxMultisamples. Both of those checks stay in place.